The armed-master benchmark setup builds a master whose journal triggers write the extra journal columns and read the peers table. It has no way to create that peers table, because its create statement is private to the replica acknowledgements code. The benchmark needs to create the same table the replica code uses, so the triggers work during benchmarking.

Right now the R$PEERS create statement, kCreatePeers, sits inside the anonymous namespace of the acknowledgements source, next to dateOrNull and writePeer. It has internal linkage, so nothing outside that file can reach it. kAddJournalColumns already sits outside that namespace and is declared extern in the header, so the benchmark can use it. The bench's buildArmedMaster creates the replication tables, but the journal triggers also touch the ORIGIN/FIRSTFILL/SEEN columns and read R$PEERS. Without both, the armed master probably fails when the triggers fire.

I'll move kCreatePeers out of the anonymous namespace, next to kAddJournalColumns, and declare it extern in the header with a short note that the triggers read it. I prefer this to copying the SQL into the bench, because one statement keeps the schema from drifting. buildArmedMaster then includes the header and adds both statements to its ddl after the schema tables. I still need to check that nothing else in the project defines a symbol with the same name. A test should build an armed master, insert into ITEMS so the triggers fire, and check that it succeeds.